The window-pause benchmark reports the longest gap in the window thread's timer, net of what the reference process also suffered. It cannot tell us why the gap happened. A long own pause might mean the window thread was busy doing work. It might also mean the thread was runnable or blocked but never got to run, for example because it was waiting on a lock or I/O or was descheduled. Those two call for very different fixes. The summary should also say how much of that worst gap the window thread actually spent on the CPU, and the printed report line should show it.

Today the class measures wall-clock time with agoraMs. On every QTimer tick it checks whether the interval since ultimo_ exceeds twice periodoMs_, and if so records the pair (ultimo_, agora) in lacunas_. When the summary is built, each recorded gap has its overlap with the reference process's gaps subtracted, and the gap with the largest remainder supplies maiorPropria, brutaDaPropria and fimDaPropria. Nothing in this says what the thread did during the gap. A 200 ms own pause looks the same whether the event loop was running heavy code for all of it or was parked waiting.

The cheapest discriminator is the thread's own CPU clock. I'll read CLOCK_THREAD_CPUTIME_ID on each tick alongside the wall clock, in a small helper that mirrors agoraMs. I'll keep the last reading in cpuUltimo_, and store the difference with each recorded gap. The tick lambda runs on the window thread, so that clock belongs to the thread we care about. If CPU time is close to the gap length, the thread was busy. If it is near zero, the thread was kept waiting. I could have sampled process CPU time instead, but other threads would pollute that reading. Per-tick bookkeeping also beats trying to recover the figure after the fact, because the summary only has wall timestamps. Once a third value is involved, the std::pair in lacunas_ no longer fits, so I'll use a small aggregate with de, ate and cpu. Its field order keeps the structured binding in the summary loop readable. The resulting number goes into a new Resumo field, cpuDaPropria, set together with the other fields of the winning gap.

Edge cases: cpuUltimo_ has to be seeded in iniciar, right where ultimo_ is, or the first gap would count all CPU used before measurement began. It must also be updated on every tick, not only on gap ticks, so each stored delta covers exactly that interval. When no own gap is recorded, cpuDaPropria stays 0. When no reference runs, the final std::max can raise maiorPropria to maiorBruta_, and cpuDaPropria then still belongs to the gap the loop picked, or stays 0 if none was picked. That is worth noting when reading the output.

The report formatter also needs the new figure. It is added as the %7 argument at the end of the arg chain, so the existing argument numbering doesn't shift. A test should check that a gap caused by busy-spinning on the window thread reports CPU time close to the raw gap. It should also check that a gap caused by sleeping on that thread reports CPU time near zero.